The GUI test suite has grown slow and repetitive. Many data rows and steps check the same behaviour again under slightly different numbers: tick labels at many widths and ranges, Zobel picks one field at a time, scatter drawing at two scales. Some helper code is now used by nothing. The helpers that scan rendered images also read every pixel more often than they need to. I want a leaner suite that keeps one representative case for each behaviour, drops dead helpers, and keeps the same pass/fail verdicts on crosshair position and golden-image comparison. A fast run matters because people run it on every change.

The shared test helpers have a few parts the trimmed tests no longer use. `play` understands a `click <graph>` step, which finds the named graph's child widget and sends `QTest::mouseClick` a third of the way across. None of the scripts I am keeping uses it, so I am dropping the step, its line in the comment above `play`, and the `<QTest>` include that it used along with `QFAIL`. `play` still calls `QFAIL` for an unknown step, and that macro comes from the test library, so I need to check that it still resolves through the includes that are left. Each test file that includes the helpers probably pulls in `<QTest>` first, but I should make sure rather than assume.

`crosshairOf` scans the image twice. The first pass goes column by column, counts pixels equal to `qRgb(200, 0, 0)`, and keeps the column with the most once that count beats `image.height() / 4`. The second pass does the same for rows against `image.width() / 4`. Reading every pixel twice is wasted work on images this large. I will make one pass that adds to a per-column count and a per-row count together, then take the largest of each with `std::max_element`. That needs `<vector>` and `<algorithm>`.

I need the result to stay exactly the same. The old loop updates only on a strictly greater count, so among tied columns it keeps the first one that reaches the maximum. `max_element` also returns the first maximum. The threshold test `*top > over` matches the old starting value for `column` and `row`. When nothing beats the threshold, or the image has no columns or rows so `max_element` returns the end, the result is -1, which matches the old `QPoint(-1, -1)` default. So callers such as `dragCursor` should behave exactly as before.

`differingPixels` has only one caller left, `differenceFromApproved`, so I am folding it into that function instead of keeping a general helper. The rule stays the same. If the approved image's size differs from the drawn one, every pixel of the drawn picture counts as different, which is `drawn.width() * drawn.height()`, just as the old `a` argument was the drawn image. Otherwise the count is the pixels that differ. The approved file is still converted to `Format_RGB32` before comparing, and a missing file gives a null image whose size cannot match, so it is still reported as a full mismatch. The `QUORVEL_APPROVE` path that writes the golden image comes before the comparison and does not change.

The test files change alongside this. The power-window test loses the full-bridge detour and the Zobel R pick, so its rejected-entry check compares against `rzobelText(50)` instead of a fixed "0.076W". The Zobel readout rows shrink to one pick, one key-by-key typing case opened afterwards, and one combined full-bridge case. The tick-label rows keep the 260 px width with three X ranges and one Y height. The scatter test stops being data-driven and draws only at scale 2, since that path also covers the image-scaling code.

To make up for dropping the on-screen scatter row, the scatter test should also check that the scaled image's `dotsPerMeterX` equals `qRound(scale * 96 / 0.0254)`, so that it is shown at the graph's size. For the helpers, the tests that depend on `crosshairOf` and the golden comparison should pass unchanged. That is the real evidence that the one-pass scan and the inlined count kept their meaning.